The shell's extension commands (dialog_open, dialog_save, dialog_message, dialog_ask, launcher_execute) read their arguments inside the GTK shell, apart from the dispatcher's command table. Their rejections can therefore only be checked loosely, and they live in code that needs a window to exercise. They should go through the dispatcher like every other command, but exist only where the window actually offers them. Everywhere else, including the stdio host, they should be unknown names. Their current rejection wording must stay exactly as it is. A bad call must answer at once and show nothing.

Today the shell file reads these arguments itself. It has its own parse_args, bad_arg and read_optional_string, plus read_file_dialog_args, read_message_args and read_launcher_args, which hand back either a request or an error string. The GTK show_file_dialog and show_message functions then act on that request. The shell tests only check that a launcher rejection starts with "error: ", that a file dialog rejection mentions the command name, or that a message rejection is an error at all. The dispatcher, meanwhile, owns names, argument reading, inline versus worker answers and the unknown-name path for everything else. So these five commands sit outside the one table that is meant to describe what a page may call.

I move the reading into the dispatcher. The request structs (file filters, the file dialog request, the message request) move to the shared header next to Outcome and Reply, so the dispatcher can build them. The Window interface gains a per-command question of whether this window offers an extension. It also gains methods for a file dialog, a message or yes/no box, and showing an item, each defaulting to "no extensions". The shell's window overrides them with the GTK code it already has.

An alternative would be to register the commands globally and have the stdio host reject them at call time. But then the names would look known in places that cannot serve them. Asking the window keeps "not offered" identical to "unknown": not handled and no answer. It also lets a shell leave out a single extension.

The wording has to survive exactly. Per-key errors read "invalid args `key` for command `cmd`: what", and non-objects read "invalid args for command `cmd`: expected an object". The launcher keeps "program not allowed: X", the explorer-only message and "the path to show must be absolute". Order matters because each command stops at its first bad argument. A title of 5 is reported before missing filters, so title is read first. The launcher checks the program before the args, so a bare "sh" is "program not allowed" and not a complaint about args. The program match is case-sensitive, so "Explorer" is refused. Explorer accepts "/select,path" or "/select," followed by exactly one path, and an empty or relative path is refused. A null title or default path reads as none. The kind must be info, warning or error.

These calls run on the main thread and answer through the window's reply. A rejection answers inline, and nothing is spawned on the worker pool. Once the readers move out, the shell keeps only the GTK display code and the extension_pattern test. Its file comment should then speak of file patterns rather than argument readers.

The dispatch tests need to pin down several things. Without offers, all five names are unhandled with no answer. Offering only dialog_ask leaves dialog_message unknown while dialog_ask works. The requests reach the window intact, including Cyrillic text, filters, the default path and the save versus open flag. Both explorer forms yield the bare path. A table of bad inputs must give the exact messages, and after all of them no dialog, message or shown item is recorded. The test window needs to record offered names, canned dialog answers and each request it receives.